When a group is chosen on the MCU selection page, the clock tab area stays empty. The clock page is cleared but never filled from the group's clock configuration, so the user sees no clock settings. The set-up window that opens after Next also has no clock page to summarise. A group without a clock configuration gets no page at all. The selection page should build the right clock page (Clock or Clock2) from the group's configuration, initialise it, show it in the tab area and hand it to the set-up page. That way each family's clock choices and summary appear as they should.

Today `BuildClockPage` asks `ClockPageOf` for the page of the group's clock type, clears it, and stops there. A comment marks the spot where the builders should fill it and create its window. `ClockPageOf` returns `m_clockPage` for an `IsIidClock` configuration and `m_clock2Page` for `IsIidClock2`. Otherwise it returns null, and `BuildClockPage` then returns early. So nothing is ever built, `HasWindow(page)` is false, and `LayoutClockPage` has nothing to place. The set-up page is never told which clock page exists, so its summary statics have no source.

The builders live elsewhere as free functions, `BuildClockParamList` and `BuildClock2ParamList`. Each takes a page, a clock configuration index and a `CBuilderOwner`. The selection page is the page owner: it has the parameter list the clock pages report to. The windows belong inside `m_tab`. I'll add a small local owner adapter returning the selection page as `CPageOwner` and `&m_page.m_tab` as the parent window. `GetCurSel` returns 0, and `ShowPeripheralPage` does nothing, since `LayoutClockPage` does the showing. I'll add member `BuildClockParamList` and `BuildClock2ParamList` that call the free builders and then set the set-up page. They give it the built page with `SetClockPage` or `SetClock2Page` and null out the other, then lay out. They are public, as the header says, so the builders' path is reachable from outside.

For a group without a clock configuration, I'd rather always return a page than null. `ClockPageOf` returns the Clock2 page only when the index is nonzero and `IsIidClock2` holds, and the Clock page otherwise. The builder then gets configuration 0, which has no lines, so the Clock page ends up built but empty. Hiding the tab would be the alternative. A built, empty page keeps `LayoutClockPage` and the set-up hand-off uniform, and I take it the set-up page copes with an empty one. `ClockConfigurationOf` mirrors this: it yields the index only if it is nonzero and of the requested type, else 0. That covers the case where `FindClockConfiguration` finds a config of the wrong type for the builder being called.

The return type becomes `CClockPageBase*` for the page and for the "other" page to hide. I'm assuming both clock pages derive from a common base that carries `ClearPageData`, `OnInitDialog`, `RefreshPage` and `RefreshParameterList`, so both page types share these calls. After building I call `OnInitDialog` again before refreshing. This matches how the page must look after a group choice: controls enabled and checked per the initial statements. The header comment of `BuildClockPage` should say it initialises as well, and `ClockPageOf`'s comment should describe the fallback.

One detail to check: `BuildClockPage` takes `record`, but the member builders use `theApp().m_nSeries`. They agree as long as callers pass the current series record, which probably holds since `LayoutClockPage` also uses `m_nSeries`. I also need the includes for `BuilderOwner.h` and `ClockBuilders.h`.

Tests should go through the real app on the sample database. Pick groups of each family (Tavrel/2A, Morrik/10K, Tavrel/35A, Quend/3X), press Next, and read the set-up window's summary statics 1271, 1272, 1273, 1346 and 1347. Also check the global main and sub clock values and that no message boxes appear. A page-level test should build `CClockPage` from a fixture configuration the same way, re-init and refresh it. It should then pin down the slot lines, the listed rows, the check states of the source radios and `GetClockValue`.